A few spots in this UTF-8 string utilities file break the formatting used everywhere else. The `previous_start` loop condition runs past the usual line width. `trim` and `is_blank` cram their bodies onto the signature line. Bring them in line so the file reads consistently and clang-format-style checks stay quiet.

`previous_start` steps back from `end - 1` while `start` is above zero, fewer than four bytes have been covered, and the byte at `start` is a continuation byte (top bits 10). The whole condition sits on one long line. `trim` wraps `trim_view` in a `std::string`, and `is_blank` checks whether `trim_view` is empty. Both are written as one-line bodies, while neighbours like `ascii_lower` use the multi-line brace style. This is purely a layout problem, not a behavioural one.

I'll break the `while` condition after the last `&&`, with the mask check aligned under `start > 0`, just inside the opening parenthesis. I'll also give `trim` and `is_blank` normal multi-line bodies. I'm not reordering or rewriting any condition, so the bounds (`start > 0`, `end - start < 4`, the `0xC0`/`0x80` test) stay exactly as they are. Because semantics don't change, no new test is needed. The existing trim, blank and decoding tests should pass untouched, which confirms nothing shifted.